Loading a character list from the control panel's Load List button loses work and leaves stale state. The unsaved-entry question offers only Save or Don't Save, with no way to back out. The combat currently in the tracker is replaced without being offered for saving. With Overwrite, a character that starts afresh keeps the phase events and reminders of the row it replaces, and reminders of characters dropped from the tracker stay behind. The button should ask every question up front, allow Cancel at each with nothing changed, offer an unsaved combat for saving, and clear the old events and reminders.

Right now run() asks the add/remove question, then, for an unsaved entry, calls askSaveEntry(), which returns a bool. "Save" means rewrite the file. Anything else, including what the dialog calls its cancel button (captioned "Don't Save"), means store the entry without rewriting. So there is no real Cancel, and a Don't Save answer cannot be told apart from backing out. After that the load goes ahead and the tracker rows are replaced. Nothing asks about an unsaved combat, even though LoadPTCombat already offers one for saving.

The control panel has other save questions, so I want a single shared shape for them: a three-way answer of Save, DontSave and Cancel from ControlPanelQuestions. I'll build SaveQuestion through its saveQuestion helper and have askSaveEntry return an Answer. The shared askSave probably still honours "Warn If Changes Made" by returning DontSave without asking when the preference is off; that is the old behaviour and I want to keep it, but I still need to check it there. I could keep the bool and add a separate cancel flag, but that would drift from the other questions.

The combat question should not live in this file, because the engine side knows nothing about the panel window. I'll give the Panel struct an optional callback, offerCombat, which the control panel fills with a new offerUnsavedCombat(). It returns false on Cancel, or when the save is refused or fails. An empty callback means nothing to ask. The order matters: mode, then entry, then combat, all before settleEditing, storeEntry, the file rewrite or transfer. A Cancel anywhere must leave the panel, its file and the tracker untouched. The only thing that may already have happened is a combat saved along the way, and I'll say so in a comment in run().

For the engine, build() currently lists in resetNames only the unchecked rows and, with Add/Remove, the tracker characters the panel lacks. With Overwrite, a character in both the tracker and the list is rebuilt from scratch, yet its phase keys survive. Its state and reminders should go too. I'll widen resetNames to cover every character that starts afresh and every old character not carried on. I'll also add droppedReminders, the reminder ids of old rows not carried on, so transfer() can remove those reminders as well. Add/Remove keeps the events of the characters it carries on.

The existing control panel test has to change its "don't save" answer from Cancel to Alternate. For tests, I'll run Overwrite from a loaded record in the middle of a turn with the character in the list and Knocked Out, Holding, Stunned, or with a timed reminder, and once Knocked Out with a timed reminder and not in the list. The written record must end with empty key and reminder sections and keep the clock. The re-added row should have full stun, a Normal state and no reminders. A companion test should check that Add/Remove keeps the events of a character it carries on, adds a new one clean, and drops the events of one the list lacks.